Horizontal divider lines are hand-built in several views, such as the session list, the creation wizard, the memory panel, the session settings and the agent add sheet. They differ slightly: some set a fixed 1px height and the Mid palette role, others use the Separator colour token. The close buttons in the settings sheets are also duplicated. Dividers and close buttons should look the same everywhere and be defined in one place.

In the session list view, the line under the header is a QFrame built by hand. It is an HLine with a Plain shadow, a fixed height of 1, and the Mid foreground role. The wizard builds the same thing. The memory panel and settings sheet instead colour theirs with setTextColour and ColorToken::Separator, and set no fixed height. The agent add sheet uses Mid with no fixed height. These small differences mean the dividers probably don't match visually. The copy-paste also invites more drift.

I'll add a shared helper in a common ViewParts header and use ViewParts::divider(this) wherever a divider is built. I'll also pull out a closeButton helper for the duplicated xmark button in the two sheets. One tweak per call site would not stop the drift. I need to pick which styling the helper uses, either the fixed 1px height or the Separator token. A quick visual check in light and dark themes should confirm that every divider now looks the same.